Merging another system's magnetic file only brings in its 60, 61, 61R and 75 registers. The invoice notes in its 50, 51, 53 and 54 registers are dropped. Users need an opt-in way to merge those notes as well, so a full import-file carries them too.

Today `ImportOptions` holds the database, company, registration, book and the list of paths, and the import-file merge takes only the 60, 61, 61R and 75 registers from the single file in `options.paths`. There is no way to ask for the note registers 50, 51, 53 and 54. I am adding `with_notes` as a bool that defaults to false, so existing callers keep today's behaviour. I prefer an opt-in flag over always merging notes, because a system that sends its notes separately would probably get duplicates. The merge function's comment needs to mention the notes. The return codes stay 0 when merged, 1 when refused and 2 when the run cannot start.

The rest has to be wired elsewhere. The command-line parsing needs to set the flag, and the merge has to write the 50, 51, 53 and 54 registers into their tables, probably checking each note against its 54 items and the layout checker. `RunImport` for electronic documents ignores the flag. Tests should check two things. With the flag off, the notes in a file are left untouched. With it on, all four note registers are merged, and a malformed note is refused with code 1.